The comments on the checker's report types leave readers guessing. Someone writing the editor's report view or a test cannot tell whether a name, description or choice text made only of spaces counts as empty, or how duplicate names are compared (which record, and whether Polish letters fold case). They also cannot tell what a NoStart finding carries in its situation and name, or what counts as a word in the statistics. These rules should be stated where the types are declared.

Today FindingKind says only that a situation "has no name", "has no description", or that a choice "has no text". DuplicateName says an earlier situation has the same name "letter case ignored". Finding's situation field has no comment. Its name field says it holds the name as the situation record has it, which means nothing for NoStart, where no situation exists. descriptionWords and choiceWords carry no definition of a word, and descriptionWords does not say which descriptions it covers.

I am documenting the intended rules next to the declarations. I do not want them left implicit in the checking code. The rules are these. Text made only of spaces counts as none. Duplicate names are compared using the name in the list record, with case ignored for Polish letters too. A NoStart finding has situation 1, the missing one, and an empty name. A word is a maximal run of non-space characters that holds a letter or a digit, so a lone dash or punctuation run is not counted. descriptionWords covers every situation, while choiceWords covers only the choices offered. I am leaving the struct layout and the enum values unchanged, because only the comments move.

The comments must be true, so the implementation needs a look to confirm each rule. That means whitespace trimming before the emptiness tests, a case fold that handles letters like Ą and Ł (probably a Unicode-aware fold rather than an ASCII one), the source of the name for the duplicate comparison, the situation and name values set for NoStart, and the word splitter. Tests should cover a spaces-only name, a duplicate that differs only in Polish letter case, a NoStart finding's fields, and word counts on text with bare punctuation runs.